The settings tests have grown verbose and repeat themselves. The fixture has a helper that lists the key folder's entries by name, the config root path is spelled out again in every test, setting up each starting state takes several separate branches, and the table of stored values holds several rows that exercise the same behaviour as their neighbours. The tests are wanted shorter and easier to read, still pinning down the same guarantees. Those guarantees are: how a stored value is read, that the command line never writes, that a save leaves no stray file, and that a killed write keeps the old or the new value.

Today `SettingsTest` keeps only `key_`. Every place that needs the "quelt-flasher" folder under the temporary config home rebuilds it from `temp_.path()`. That happens in the remove_all calls, in the existence checks, and in the "nor in the root" check. I want a `root_` member, with `key_` derived from it, so the path is written once and the tests read as statements about the root and the key.

The `Entries()` helper collects filenames only to compare them with a one-element vector holding "Mode". Counting the entries of `key_` with `std::distance` over a `directory_iterator` is enough, because the same loop already checks what `ReadMode()` returns. For writable cases it must be `kBinary1`, and for the others it must equal what was there before, so the single entry is known to be Mode. The count alone catches a leftover temporary file. The second test uses the same one-entry count after the rejected names such as "../escape", "" and ".", and then the helper can go.

The setup in the start-up test has separate branches for File/ReadOnly, Folder and Fifo. I can fold them into one `ASSERT_TRUE` over a conditional. File and ReadOnly write the bytes. Fifo requires `mkfifo` to return 0. Folder requires `fs::create_directories(key_ / "Mode")` to report that it created something. It does, since the root was just removed and only `key_` was recreated. NoKey and KeyOnly fall through to true. Every failing setup still stops the case.

In `kStarts`, the Unchanged rows for 0xFFFFFFFF, for two data bytes {0, 1} and for three data bytes {0, 0, 1} fall in the same class as the rows I keep. An eight-byte value of 2 and one with only the top byte set both read as Unchanged. The short-read rule, where fewer than four bytes give the low-order bytes, is still pinned by {3,0,0,0,1} reading On. The longer-than-four, exactly-header, damaged-header and empty rows all stay. Dropping the three rows loses no distinct edge.

In the key test, the first assertion in the loop checks that a fresh `RegistryKey` defaults to CurrentUser, but the next line sets LocalMachine anyway, so inside the loop it only adds noise. The default is still covered later: a fresh `key` opens with create and writes Mode, and the loop shows that only CurrentUser allows that. I keep a short comment that `Other` leaves the root as it was, because that explains the expected `m_hRootKey`.

In the kill test, `ReadMode()` wraps the file in an optional only to turn anything that is not a regular file into "absent". Here the file must exist, so reading `key_ / "Mode"` with `ReadFile` directly and requiring size 8 gives the same failure with less unwrapping, assuming a missing file reads as empty. The "never opened" check currently builds a throwaway `RegistryKey`. It says more to call `ReadInt("Mode", -1)` on the very object that is about to be opened, expect -1, then open it and expect the stored value. That pins that reading depends on `Open`, not on the file being present. The surrounding changes elsewhere, such as the smaller registry and soak tests, follow the same trimming and need nothing from this file.